The error box renders every failure's text as Windows-1251. When a message holds a file path in the system's bytes or a status line as a server sent it, those parts come out garbled. Each part of the failure's words should appear correctly in the box.

Today ShowException passes error.what() through ErrorDisplayText as a plain std::string and then through QStringFromCp1251. Whatever bytes the exception holds are read as Windows-1251. Exceptions such as EFileError, EIniFileException and ENetHTTPProtocolException now carry a TMessage whose parts each know where their bytes came from: the program, the system or the network. Flattening that to what() throws away that knowledge. So the box should take WindowMessageOf(error), which probably falls back to what() for plain exceptions, and render it with QStringFromMessage. ErrorDisplayText must therefore take and return a TMessage, and this header needs message.h.

I could keep the string signature and convert afterwards. That would flatten the message before the period is added. Instead the rule stays the same, now applied to the last byte of the last part. If that byte is greater than '.', a program-owned "." is appended. With no parts, nothing is added. If the last part is empty, no period is added, even when earlier parts end in a letter. The test should pin the existing cases through TMessage, comparing Utf8() with Cp1251ToUtf8 of the expected text.